A converted model's reactions depend on reaction templates and their cut forms that live outside the model. So the model cannot be safely handed on or kept once conversion finishes. The model should carry everything its reactions depend on and stand on its own.

Today Model holds the process names, the increased-reactant table and the ModelBody. The body's records refer to reaction templates and their cut forms, but those are owned somewhere else, probably inside the conversion step. That ties the body's validity to an object the Model does not control. I'll give Model the templates as a std::optional<TemplateSet>, since the set is probably built partway through conversion rather than at construction, plus a TemplateCache. Both go before body so they are built before it and destroyed after it. The other option, making callers keep the templates alive next to the model, is fragile, so I'm not doing it.

Where the converter builds these it must fill the model's members instead of locals. If the records hold pointers or references into them, moving a Model could leave them dangling unless the storage is on the heap. I need to check that. A test should return a model from conversion and read every reaction afterwards, including after moving the model.